Each setup screen (welcome, options, uninstall panel) has its own ad hoc interface, and the main window switches between them through scattered flags and page-specific calls. I want one uniform page model, so that moving between screens, sizing the window and handling keys work the same way for every page.

Today WelcomePage takes a parent, a font and a LabelLayer in Create, and the main window drives it through calls of its own: ShowProceedLine when first shown, Hide when moving on, and a static IsProceedClick test. OptionsPage and UninstallPanel each have a different Create signature and their own visibility calls. MainWindow tracks keyPreview_, onOptionsPage_ and uninstallMode_, and ShowOptionsPage hard-codes the resize, the strip buttons and the focus. Every new page would need more special cases of this kind.

I'll have WelcomePage derive from a common WizardPage base. Create takes a PageContext that holds the parent, the fonts and the labels. Frame describes what the page wants from the window: its height, no button strip, product marks shown, Escape cancels, Return does not press. Show and Hide toggle the two controls, Ready fills in the proceed text, and HandleCommand returns Next for the proceed click or NotMine otherwise. The controls are then created hidden, and Show makes them visible. Probably a test should check that the welcome page shows through Show, that its text appears only after Ready, and that other commands are NotMine.